The editor has no way to take back a mistake. A wrong edit made in a dialog, the memory map or the channel grid stays until the user reloads the file. Undo and Redo are needed in the Edit menu and on the toolbar, and editing actions should be recorded as steps that can be reversed.

The main-form test checks the whole Edit menu by exact equality, so it expects exactly five visible entries: Channel Information through Embedded Message. Once the built-in layout puts Undo and Redo at the top of Edit, followed by clipboard and channel-row items, that exact list breaks. Pinning the full list again would make the test brittle whenever another edit command is added. I'll check only the ends instead: the first two visible entries must be "Undo" and "Redo", and the last five must be the dialog entries in their current order.

Taking the tail with edit.mid(edit.size() - 5) assumes the menu has at least five entries, and it does. Which of the middle items are visible probably depends on the loaded band, so I leave them unasserted. The other form tests should each confirm that pressing OK records a step carrying the dialog's title, such as "Optional Features", "DTMF" or "Key Assignment".